The lasting-texts store, which hands out shared copies of repeated UTF-8 texts, costs more than it should at start-up. Each table slot is large, so the table the first dictionaries fill spreads over more fresh memory pages than needed. Every non-ASCII text is decoded into a temporary string and then copied. A very long text would be kept as well, though no list repeats one. The store should use less memory and do less work per text. Each text must still come out exactly as ordinary UTF-8 decoding gives it, malformed input included.

Today `LastingTexts::text` looks a text up by its 64-bit hash in an open-addressed table. A slot is an `Entry` holding the full hash, a pointer to the kept UTF-8 bytes, a pointer to the characters, and two ints. On a miss, ASCII is widened straight into the arena. Anything else is first built with `QString::fromUtf8` and then memcpy'd in. The bytes go into a second piece of arena memory. The table starts at 256 slots. Nothing bounds a text's length, so a long note is interned like a name. The limit on the number of texts is checked only after the decoding work is already done.

The start-up dictionaries keep some two hundred texts, and I want their table to touch as few new pages as possible. I'll shrink `Entry` to 16 bytes: the text pointer, a 32-bit folded hash, and 16-bit byte and unit counts, with a static_assert on the size. The UTF-8 bytes then sit right after the characters and their terminating zero in the same arena piece, so the entry finds them as `text + units + 1` and needs no second pointer. A null `text` marks a free slot. The stored hash is the folded value `folded(hash)`, and both the probe and `grow` start at that folded value `& mask`, so the two stay consistent. The first table size becomes 512, which holds the start-up texts at half full without rebuilding.

The 16-bit counts need a bound. A text whose bytes exceed `BlockBytes` goes straight to `QString::fromUtf8`. So does any text whose worst-case piece is larger than one block, meaning one character per byte plus the zero, plus the bytes. Within a 32 KiB block the counts stay well under 65536. Such long texts are never repeated in practice, so not keeping them loses nothing. I'll also move the `used_ >= maxTexts_` check ahead of any decoding, so a full store does no wasted work.

For decoding, I'll reserve the worst-case piece up front and widen the leading ASCII run in place. If a non-ASCII byte turns up, a stateless `QStringDecoder` for UTF-8 writes the whole text into the same buffer through `appendToBuffer`. The whole text, not the tail, so the output matches `fromUtf8` exactly: a leading byte-order mark is dropped and malformed sequences become replacement characters. I considered keeping the temporary `QString` and copying it. That extra allocation per non-ASCII text is exactly the cost I want gone.

Reserving the worst case means handing unused room back. A new `giveBack` undoes the tail of the last `room` call by moving `block_` back and raising `blockLeft_`. This is valid only because nothing else takes room between the two calls, and the lock guarantees that. There are two cases. If the decoded units would push past `maxUnits_`, I build an ordinary `QString` from the buffer and return the whole piece. Otherwise I write the zero, copy the bytes after it, and return only the slack between the worst-case and actual sizes. The table has to grow before the slot is placed, and the entry records `units - 1` as before.

Tests should compare every result against `QString::fromUtf8` on awkward input. That means a byte-order mark alone and followed by text, a character beyond 16 bits, overlong forms, an encoded surrogate, a value past U+10FFFF, a lone continuation byte, and a sequence cut short at the end. They should run both with room to spare and with a tiny text limit. A separate test should feed long ASCII and long non-ASCII texts. It should check that they decode correctly, that they are never shared (distinct `constData`), that `units()` stays zero, and that a short text afterwards is still kept and shared.